The sample sheet generator writes each layer as a shapefile plus its DBF attribute table, but it writes no index file next to them. A real map sheet has the .shx index beside every .shp, and any reader or merge step that expects it has nothing to open when run against these samples. The samples should include, for every layer, an index matching that layer's records. It should keep the same uppercase or lowercase extension the shapefile uses and be byte-identical from run to run like the rest, so the samples look like a complete sheet.

Today writeLayer builds the records and column values, then writes two files. The shapefile comes from testsupport::buildShp with an options struct carrying only the shape type. The table comes from buildDbf, named by tableName, which swaps the last four characters for ".DBF" or ".dbf" depending on whether the file ends in ".SHP". No index is produced. The test support library now offers buildShx, taking the same records and ShpOptions, so the missing piece is only on this side: name the file and write it.

tableName hardcodes the one extension, and a second copy for ".shx" would duplicate the case rule. I'd rather generalise it into siblingName, which takes the extension in lowercase and uppercases it with std::toupper when the shapefile ends in ".SHP". That needs <cctype>. Casting through unsigned char keeps toupper defined for any byte, though the extensions are plain ASCII. Like the old function, it assumes the file name has at least four characters and only checks for an exact uppercase ".SHP". Mixed-case names fall back to lowercase, as before. The header options move into a local so that buildShp and buildShx get the same shape type and therefore share one header. The writes stay chained with &&, so a failure stops the later files. The file's opening comment should mention the index too.

A test, or a look over the output directory, should confirm that every layer gets an .shx in its shapefile's case. Its 100-byte header should match the main file's except for its own length. The records' offsets and content lengths in words should line up with the .shp. The output should also stay identical across runs.